Deleting a host from the site list leaves the hosts file untouched until the main window closes. A crash or kill in between loses the deletion. The file should hold the change at once, with the remaining hosts renumbered in the list's order.

Today the MainFormTest case DeleteRemovesTheSelectedHostWithoutAsking clicks sbtnDelete and checks three things. The list drops to alpha and gamma, no dialog appears, and the hosts text still equals ThreeHosts. Its message, "the file changes only when the window closes", records that deletion is deferred. The same project already makes SIGTERM close the window and rewrite the file, so the window-close path is the only place the file gets written. That is fragile: a crash, or any other abrupt end that skips the close, leaves a deleted host on disk.

I want the delete action to write the hosts file straight away. It should not wait for close, and it should not try to patch the file in place. The rewrite should follow the list's order, so the gaps close: alpha becomes Host1 and gamma becomes Host2, each with Hostname, Description, Username, Password, LocalDir and RemoteDir keys. The delete handler probably needs to call the same save routine that closing uses. I also need to check whether other edits, such as renaming, should write at once too. The test should pin the exact file text after deletion, including the renumbering, and should still check that no dialog is shown.